When an application does "acquire again" with the capture dialog shown, disabling and then re-enabling the source, each enable opens a new capture dialog. The earlier one is only hidden, and its worker thread keeps running. Dialogs and threads pile up. An enable without the user interface can still leave the old dialog around, so the transfer may not come from the camera. A memory transfer left half sent can also carry over into the next enable. Each enable should leave exactly one dialog and one worker, or none without the UI. Nothing from the previous enable should leak into the next one.

Today EnableWithDialog creates a fresh modeless dialog and stores it in g_source.hDlgCapture. It never checks whether one is already there. MSG_DISABLEDS only hides the dialog with SW_HIDE when ShowUI is false, then drops to state 4. A following MSG_ENABLEDS overwrites the handle, and the old window becomes an orphan. Each dialog runs a camera worker, so that worker keeps running too. The only place the dialog was destroyed was CloseSource, with the check-IsWindow-then-DestroyWindow block written inline there.

I'll lift that block into a small DestroyDialog helper and call it from CloseSource and at the top of UserInterfaceEnableDs, before it branches on ShowUI. Calling it on enable rather than on disable keeps what disable does now: with ShowUI false it only hides the window. It also covers the case where the dialog closed itself, because IsWindow guards a handle that is already dead and the field is cleared either way. Since it runs on both enable paths, an enable without the UI also removes any stale dialog. The picture then has to come through the camera session path rather than through whatever the old dialog left. Destroying the window should also end its worker. That depends on the dialog's teardown, which I still need to look at in the dialog code. CreateCaptureDialog from the dialog module replaces the raw CreateDialogParamA call, so the template scaling happens there.

UserInterfaceDisableDs should also call AbandonMemXfer. Otherwise a partial memory transfer survives into the next enable and its remaining strips could be handed out as if they were new. CloseSource already does this.

Separately, Dispatch only called EnsureCapSettings when a DAT_CAPABILITY message was missing from the table. A capability call refused for its state, or one that succeeded, did not go through it on that path. I'll move the call up, right after the dat match and before the state check, so any capability call sets the defaults, refused or not. The only-on-BADPROTOCOL branch then becomes a plain Fail.

The test should open the dialog, then disable and enable with the UI three times, waiting each time for the new dialog to load. After that it checks three things: the first window is gone, exactly one capture dialog exists among the thread's windows, and the thread count equals the count after the first open. The surviving dialog's preview must still show pixels. Then it disables and enables without the UI, checks that no dialog remains, and checks that a native transfer yields the camera's expected picture. After MSG_CLOSEDS the thread count should be one lower, with no worker left.